When one prediction run covers several race days and a day comes up again later in the run, the exporters start that day's file over, so the earlier races of that day are lost. Within a run, a day's file should keep what it already has and take the later races after it. I also need report tests that can drive several races of different days through one shared run state and then read back the files written, so this can be checked. The existing single-race tests for the PC bet lines must keep working as they are.

The test header today holds one struct, RaceFixture, which owns a PredictionState and builds exactly one race with a fixed raceId "2024081205030805". It always sets RaceIndex and RaceCount to 1, pushes a single RaceSyosai row, and never touches RaceKeyList. On top of that it has helpers for predicted order (At), for an empty payout record (Payout), and for finishing placings with matching payout entries (Finish). That suits the PC bet-line and section-writer tests, but it cannot model a run that moves from race to race and from day to day. That is exactly the case I need to cover once ExporterState records which day files it has already started and appends to them.

So I am splitting the two uses. The struct moves out unchanged in behaviour as PcRace in its own header, and its two test files only switch the include and the name. This header becomes a set of free functions that act on a state the test owns. The run really does carry one PredictionState across races, so a test should be able to call SetRace repeatedly on the same state with a new day, race number and race index. Widening the constructor of the old struct would not let me do that.

SetRace builds the race key from the first ten characters of the 14-digit day plus the race number. It stores that key in RaceKeyList at raceIndex, growing the list when needed, and raises RaceCount to the largest index seen. It puts the details row at position 1 of RaceSyosai rather than at the end, so the rows are in a different order from the list and the code under test has to find them by key. That insert needs at least one existing row, and I still need to check that a fresh state starts with one. Each call resets the runner table and fills n runners, with horse j at speed 100 − j, so horse 1 is fastest. It fills YosoJuni, RunnerNinki and RunnerNyusen up to 18 slots, leaving those past n empty. The first five horses are placed in order and the rest get "**". It also rebuilds the bet lists and a blank payout record carrying day plus race number. The old fixture called st.Kaime.Reset(n) before building the lists, so I need to check whether the Build functions reset on their own. If they do not, a second race would stack on the first race's lists.

The smaller helpers support assertions. Kumi joins horse numbers into a payout combination. PutPay writes one kumi/pay entry of a payout group into a record. BlankHr makes the empty payout record. ListsOf builds 1-based BetLists with an empty slot 0 and the umaren and sanren counts taken from the list sizes. FileLines reads a written file back through ReadLines and ItemReader, appending CRLF to each line first. It is there so a test can compare what actually landed on disk, not a stream.

Edge cases worth covering: a registered count (toroku) different from the runner count, a non-default trackCD, race numbers with a leading zero such as "01", where RaceNo is written without the zero, and the short-field runners where fewer than 18 slots are filled.

The test I want runs day A, then day B, then day A again through one exporter state. It should find day A's file holding both sets of races in order rather than only the last. A fresh state should start the file over.